Reloading an editor list resets the whole model at once, which is not how the list control it replaces behaved. A reload should appear as the old rows removed and then the new rows added. The processor list, when kept sorted, must still come out sorted by description, in the current locale. Otherwise rows stay in file order.

Today `EditorListModel::setRows` wraps the swap in `beginResetModel`/`endResetModel`. `DescriptionOrderModel` has dynamic sorting off, yet it re-sorts a kept-sorted list during that reset, and it refreshes `m_collator` on `modelAboutToBeReset`. I want `setRows` to emit a removal of all existing rows and then an insertion of the new ones, skipping either step when its list is empty, so the range is never 0 to -1. With dynamic sorting off, inserted rows reach the proxy unsorted. So the reset hook goes, and `TForm3::listUpdate` has to call `sortByDescription` itself after `setRows`, but only in the kept-sorted processor case. Every other case still calls `keepModelOrder` first.

The proxy may already count as sorted when the rows arrive, so `sortByDescription` has to sort again anyway, and stably. It probably also needs to build its collator fresh, which I still need to check. Changing the header comments of both functions covers the new contract. In `RunEditBox`, `modelRow` can come back negative, so I return false rather than index `rows()` with it. Tests should check that a reload emits removal and insertion signals and no reset. A kept-sorted reload should come out sorted, and an unsorted reload should stay in file order even after an earlier sort. A negative mapped row should fail cleanly.